At sample rates below 44100 Hz, high filter cutoffs produce a frequency coefficient above 1. The state-variable filter with little resonance and the ladder's first stage then become unstable. The coefficient should stay bounded so these filters remain stable at low rates, and behaviour at 44100 Hz and above must not change.

Right now filter_setup computes g as synth_exp2(10 * (cutoff/128 - 1)) times rate_scale. At 44100 Hz a cutoff of 128 gives exactly 1. Because rate_scale grows as the rate drops, g goes past 1 below 44100 Hz, and past 1 the state-variable filter with low resonance and the ladder's first stage lose stability. I'll move the formula into filter_cutoff_coef and clamp it with the shared rate_limited helper, using a limit of 1, the value of the largest cutoff at 44100 Hz. Scaling down the top of the cutoff range instead would change the sound at normal rates. A hard cap leaves every rate at 44100 Hz and above bit-identical, because the bound is never reached there.

The oscillator's noise coefficient gets the same treatment, so the clamping rule stays consistent across units. A test should check that the coefficient at 44100 Hz matches the old formula for all cutoffs, that it never exceeds 1 at low rates, and that cutoff 128 at a low rate stays finite and bounded.